The video test helpers describe a clip to encode with a struct called VideoSpec, and the benchmark's clip setup uses it. The rename to ClipLayout, with WriteVideo taking that type, leaves the benchmark using the old name. It then no longer builds. It should compile and write its clips as before.

The benchmark's Clips() builds one clip description per Kind entry: an mp4 clip with libx264 and an avi clip with mpeg4. Each gets the container, codec, size, frame rate, frame count, a keyframe interval of 60 and a bit rate of 4000000. It hands the description to videotest::WriteVideo. If writing fails, it logs the clip and leaves it out. The shared header renames VideoSpec to ClipLayout and WriteVideo's parameter to match. The test fixtures move from ColourSpec to ColourClip. The benchmark is probably the last user still naming the old type, so it stops compiling.

I could keep an alias for the old name, but that leaves two names for one thing. It is simpler to switch this file to ClipLayout and rename the local from spec to layout, matching the helpers. The fields and their values stay as they are, so the encoded clips and the skip-on-failure path do not change. A clean build of the benchmark is the real check. A run should still write both clips, or report one as left out.